Our http client can only stop a transfer when the server falls completely silent. A server that trickles a few bytes at a time keeps a download alive for as long as it likes. We want two more bounds, a minimum average speed over a period and an overall deadline for the whole request. Callers also cannot cut a download short from the progress callback or learn the announced body length. Some callers must be able to allow plain http only to this computer itself, including after redirects and through proxies. A refused address must fail quickly with its own failure kind.

Today TMegaBase offers ConnectTimeout and ReadTimeout. ReadTimeout measures only the longest silence, so any steady trickle slips past it. OnProgress returns void, so a caller watching the body arrive, for example to check free space, has no way to refuse the rest. The announced length is tracked inside the transfer but reaches the caller only as OnProgress's total. The header comment describes how https is handled. It says nothing that would stop a clear-text request from going to any host.

I add a low-speed limit in bytes per second together with its period in milliseconds, and a total timeout, with defaults that change nothing (0 and -1). I considered leaning on libcurl's built-in low-speed options. Instead I count bytes in our own callbacks, header bytes included, and measure consecutive periods that start at the moment of connection. That keeps the error text and failure kind in our hands, and it means the connect phase does not eat into the first period. OnProgress now returns bool, and false is treated like a refused response. AnnouncedSize is filled in when the body starts, so OnBodyStart can already read it. Every existing OnProgress lambda has to return a value now, which probably touches the downloader and any UI callers.

For clear text limited to loopback, I check in two places. First I look at the URL before any name lookup, so a foreign host fails at once and no request is sent. Then I check the address actually connected, in the pre-request hook, because a redirect or a proxy can lead somewhere the URL never named. "localhost" passes the URL check by name. The connected-address check only accepts literal addresses, so IsLoopbackAddress has to reject "localhost" itself. It accepts 127.0.0.0/8, ::1 with or without brackets, and probably the IPv4-mapped form. I also expose IsLoopbackUrl. A refusal gets its own TInetFailure value so callers can tell it apart from a transfer error. The downloader has to pass all the new options through.

The tests need to pin these down. A trickling route should be ended by the speed limit, and in another case by the deadline, each with its exact message, some of the body received but not all of it. A fast route with the same limits should succeed. Clear text to a non-loopback name or IP should fail quickly with the new failure kind and never reach the server, while the loopback cases are served. A table of addresses should check that loopback recognition gets the boundary cases right.